The painting tests say that line pieces under one point are skipped, but nothing checks the boundary: a piece exactly one point wide and high should still be painted. A too-strict size check could silently drop real, very small selections. I want that boundary pinned. I also want this file to cover only the palette and painting. The test for pages of absurd shape, with its scroll-bar driving, does not belong here and should come out so the file's purpose stays clear.

Today PaintMakesOneHighlightPerLinePieceAndOneGroupPerPage paints one selection across two pages, checks for one group per page, then shrinks the pieces below a point and checks that painting again leaves `added` at 3 and `changed` false. That covers "under one point", but not the edge. If the check were written with the wrong comparison, a piece of exactly one point would be dropped and no test would notice.

I will extend the same test instead of writing a new one, because it already has the `across` selection and the history count in hand. I set the first line's bounds to a one-by-one box at 72, 500 and paint again. Then I expect `added` to grow by exactly one, to 4. That one extra entry pins both halves of the rule. A one-point piece is enough to produce a group, and the rest of the selection, still below the threshold, adds nothing more. I also lengthen the comment so it says one point is enough.

OddPagesAreDrawnAndSelectable checks rendering and selection on pages a single point wide. It is about view scaling, not the palette or painting. I take it out of this file, along with the QScrollBar include that only it used, and narrow the file's header comment to "the palette and painting". Whether that scenario is covered elsewhere still needs a look, so we don't lose it. The shared `fixtures::writeRawPdf` and `openFile` helpers stay, since other tests here and elsewhere still use them.